Several kernels that only wait out a fixed warm-up and then compute each bar from its window repeat the same boilerplate: a warm-up counter, history and lookback accessors, and a step that skips the warm-up bars before calling steady. Percent rank is one of them. The duplication should go, with outputs, lookback and saved state left unchanged.

PercentRankKernel holds a WarmUp member started at period and reports history() as period + 1 and lookback() as period. Its step consumes one warm-up bar and returns false until the count is spent, then calls steady and returns true. Nothing else is carried between bars. RwiKernel, FractalsKernel, the extreme, comparison, quantile and Willr kernels use the same pattern, each with its own count. I move this into a CRTP base, IdleWarmUpKernel, in a new kernel_parts.hpp. The base takes the warm-up count, owns warm_up_, and provides step, history and lookback. Then each kernel only passes its count and keeps its steady. A plain helper would still leave every kernel declaring the same three members. For percent rank the count is period, so the base has to report lookback as the count and history as count + 1 to keep today's values. ExtremeKernel, whose count is period − 1 and whose history is period, should match the same rule.

The base has to call the derived steady, which here is const. warm_up_ probably needs to be protected so the visit functions can still archive it. The template kernels must reach it as this->warm_up_. This class is not a template, so an unqualified name still resolves. A test should pin down that percent rank's first output comes at index period, that lookback() stays period, and that serialized state round-trips across the warm-up boundary.